journrezip writes its copy to a temporary file and then puts it in place of the target. If a file appears at the target path while the copy is being written (a readout's new archive, or another journrezip run), it can be silently replaced, even without -nadpisz. A copy that was killed midway also leaves its temporary file behind for good. The wanted outcome: a target that did not exist when the copy started is never replaced, with or without -nadpisz. The run fails with a clear Polish message and writes no copy. Leftovers of killed copies for the same target are removed and logged. A temporary file still held by a running copy, and files with other names, are left alone.

Today ProcessZIP writes the copy into a temporary file beside the target and finishes with a rename over the target. A plain rename replaces whatever sits at the destination. So the check for an existing target, and the -nadpisz decision, both apply to the state at the start of the run, not to the state at the moment of the rename. Anything that creates the target between those two points gets overwritten. That could be a first readout producing a new archive, or a second copy to the same name. Their archive is then lost with no trace.

A check for the target just before the rename only narrows that window; it does not close it. I want the final step to depend on what was true at the start. If the target existed and -nadpisz was given, the copy replaces it as before. If there was no target, the copy may only take a free name, which means a rename that refuses to replace. That probably means a no-replace rename in Env next to RenameFile. When it finds the name taken, the run fails with "Plik docelowy … pojawił się w trakcie kopiowania i pozostawiono go bez zmian; kopii nie zapisano", leaves the file that appeared untouched, and removes its own temporary file. The message must not hint that -nadpisz would help. A file that appeared mid-copy is kept even under -nadpisz, because the user never saw it when choosing to overwrite.

In the tests, FaultEnv simulates rename failures by overriding RenameFile. Once the final step can go through the no-replace rename, FaultEnv must override that path too. Otherwise the existing fault tests would quietly stop exercising the failure they were written for. For the race I need a way to act at the right moment. The natural hook is the creation of the temporary file with OpenMode::kCreateExclusive: from then on the target is not looked at again until the rename. A small env wraps OpenFile, runs a one-shot callback when the temporary is created, and writes an archive to the target there. The test runs both without and with -nadpisz. It pins the exact message, checks that the target's bytes are the appeared archive, and checks that the folder holds only src.zip and t.zip, so no temporary file is left.

The second problem is leftovers from killed copies. Temporary names appear to follow target + "." + eight lowercase hex digits + ".tmp", and a running copy holds an exclusive lock on its file. So at the start of a copy I remove files for the same target that match that pattern exactly and whose lock can be taken, and I log "Usunięto pozostałość przerwanego zapisu" with the filename. A file that cannot be locked belongs to a live run and stays.

The matching must be strict, because deleting someone else's file is worse than leaving junk. The test covers several near-misses that must all survive: uppercase hex, an extra ".bak" suffix, a different base name, and seven digits instead of eight. The uppercase case needs care on filesystems where letter case does not count. Its digits are chosen so that it is not a case-variant of any stale name, so a correct matcher must reject it on pattern alone. The test also creates a file in the running-copy pattern and holds it open with TryLockExclusive; that file must still exist after ProcessZIP succeeds.

The logging check captures the log at kInfo through SetOutputForTest and looks for each stale file's line using FormatLogValue. The test then resets the output and releases the held lock at the end. The test file also needs <functional> for the callback type.